The simulated Windows file system misreads two kinds of paths that real programs use. A path starting with the long-path prefix \\?\ or the device prefix \\.\ followed by a drive is not understood as a drive path. A colon in the last name, as in C:\Shots\a:b.png, is refused as bad syntax, although NTFS takes it as the stream b.png of the file a. The simulation should expand, locate, create and refuse such paths as Windows does, with the same error texts, so code under test sees realistic results.

Today the simulator's IsValidName refuses any name that holds a colon, so C:\Shots\a:b.png fails with "The filename, directory name, or volume label syntax is incorrect." The existing failure-texts test relies on that. FullPath sends any path starting with two separators to UncVolume, so \\?\D:\Shots is probably read as a share on a server called "?" and not as drive D. Both differ from what Windows does, and both can reach the simulator from real callers: screenshot tools get long-path prefixed names, and users type colons.

For the prefixes I follow the system. After \\?\ the rest goes to NTFS as it is. Nothing is trimmed, doubled backslashes leave empty names, and "/" is an ordinary character. After \\.\ the rest is read as a Win32 path from the drive's root, so "." and ".." collapse and trailing dots and spaces go. WinPath therefore needs to remember its drive prefix so ToString gives it back, and a verbatim reading must keep every name. The flip side is validation. Since NTFS sees the names unchanged, ".", "..", an empty name and a name with "/" must be refused for verbatim paths only. The refusal must come before any folder is made, so ForceDirectories leaves the listing alone.

For streams I want the visible effect NTFS gives: "a:b.png" creates "a" empty if it is missing, leaves it alone if it exists, and stores the data where no folder listing finds it. I can't write a host file named "a:b.png", and a sibling file would show up in the listing. So I keep stream data in a separate tree under the root, outside the volumes, mirroring the host path of the file. HostPath then has to resolve to that stream location rather than to the file, so tests can read a stream back. Its name lookup is case-insensitive like everything else here. Only file:stream is taken. A second colon (a stream type), an empty file part (":b"), an empty stream ("a:"), a refused character in the stream and a colon in a folder's name all stay bad syntax. Moving a stream has no good analogue, so MoveReplacing on one gives "The parameter is incorrect.", and that text needs its own constant. RemoveFile on a stream deletes only the stream and keeps its file.

Because a colon in the last name is now valid, the old failure case with a:b.png no longer fails. It becomes C:\Shots:x\a.png, a colon in a folder's name, which still gets the syntax error.

The tests should pin down several things. ExpandFileName must keep \\?\ paths verbatim, including ".." and "b. ", and add the root backslash to a bare \\?\D:. It must normalise \\.\ paths, with ".." stopping at the root. HostPath must map both prefixes onto the drive's host folder, trimming only for the device form. Writing through \\?\ must create "Shots." and "a.png " with the dot and space intact, while \\.\ trims them. Each verbatim name NTFS refuses must fail CreateFileStream with the syntax text and leave no new folder.

For streams, the folder listing must show only "a" and "kept", "a" must be empty, "kept" must be unchanged, and both streams must read back through differently cased names. Moving a stream must give the parameter error. Deleting a stream must keep its file. The four malformed stream forms must be refused. The header comment also needs to say that streams are not moved and stay behind when their file is moved or deleted.